The "Gain d'entrée" (input drive) control needs dependable behaviour in live mode. Dragged with live recalculation on, the apply should recompute while the handle moves, not only once it is released. The response chart's input band should follow the drive. A fast hand or a slow machine must not leave a backlog of one recomputation per position already passed; only the latest position counts. With live mode off, moving or typing the drive should change nothing until the next explicit request, as a typed row does. The control must also be reachable and settable from the keyboard alone, through its caption's Alt letter.

The live-recalculation tests cover typed fields today. A failing rerun reports through the status line, the choice is remembered, a field being typed in is never rewritten by the rerun, and a half-typed number such as "0," or "-" runs nothing and is not marked as an error. The drive control, a slider paired with a spin box above the response curve, has no live-recalculation tests at all. Its rerun is driven by a zero-interval, single-shot timer, driveRerun_, that is started again as the value changes. Its behaviour during a drag, under a burst of values and with live mode off needs to be pinned down before anyone relies on it.

Driving the rerun from a timer that restarts at zero delay is the right choice over the two obvious alternatives. Recomputing directly on every value change would run the whole apply once per position already passed when moves pile up faster than the program can compute. Waiting for the slider's release would make live mode pointless for the drive. Restarting the zero timer merges every change that arrives before the event loop gets back to it into one run at the latest value. A drag with real pauses between moves still recomputes at each pause.

The drag test has to press the actual handle. I'll build a QStyleOptionSlider from the slider, ask the style for the SC_SliderHandle rectangle and press at its centre. Then I move right in four steps, waiting 20 ms after each and recording Bench().values.InputGain. While isSliderDown() is still true, TForm1::Analysed must have fired at least twice, and the recorded gain must have started above 1.0 and risen. After release, InputGain must equal 10^(dB/20) for the drive's final decibels, which must be positive. The response chart's ShownInputSpan upper bound must be within 1e-3 of 3.2 V times that gain, since the default input is four 0.8 V tones in phase at t = 0. Its note must start with "entrée × ".

The coalescing test sets the slider to 5, 10 and so on up to 200 in one go, forty values with no event loop between them. Exactly one Analysed must follow, and still one after a further 50 ms. InputGain must be 10.0, which reads the slider in tenths of a decibel, so 200 means 20 dB. I should check that scale against DriveControl before committing to it.

The live-off test checks that the spin box and the slider both carry the accessible name "Gain d'entrée". Alt+G on the main window must focus the spin box. Typing 6 and Return must set DriveDecibels() to 6.0 while no Analysed fires within 50 ms and InputGain stays 1.0. Only an explicit Apply then brings the gain to 10^(6/20). This depends on the caption's mnemonic being G and on the buddy being the spin box, which still needs a look in the control's code.

The test file also needs updating around these tests. It needs chart_view.hpp for ChartView, plus QDoubleSpinBox, QSignalSpy, QSlider, QStyleOptionSlider and cmath. The file's opening comment should say what the drive must do. Several hooks the tests use probably come with the control and need confirming: the Analysed signal, DriveDecibels(), ResponseChart() and ShownInputSpan(). Each test should begin from the fixture's fresh windows, so that no drive value carries over from another test.